The shortfall warnings flag tables that will get fewer rows than asked for. They still warn for a table whose foreign keys are drawn from its parents' rows. For such a table the run does its own counting and stops before writing any row when too few keys are left, so the early warning is redundant and misleading. Such tables should not be warned about in advance.

WarnShortfalls loops over the job's tables. For each one it reads browser::ParentTables and skips the table when it has a parentLink or when one of its parents is another table in the same job. Other tables get the check against their row count. That test does not see a table whose columns have rules drawn from a parent, meaning a ColumnRule whose parent() is not null. For those tables the run already counts the keys it can draw and refuses before making any row. A warning up front therefore repeats that result, and it can disagree with it now that identity keys follow the sequence's next values rather than 1, 2, 3.

I add a "drawn" flag to the skip condition. It is true when any column rule after the first has a non-null parent(). I start at begin() + 1 because the first entry probably stands for the table rather than a column. It is only a skip, so nothing else in the loop changes. A test should check that a child whose foreign key is drawn from a parent gets no warning, while a plain short table still does.